When the host reports a release from inside the send of a double-click result, the double-click detector loses that release. The next quick press then does not fire, even with a new value. A release reported during the send should arm the next press, the same as one reported afterwards.

Today a quick second press sends its result through the host. That send can re-enter the module. If the host reports a release from inside it, the press handler probably goes on after the send returns and writes its own state, such as "button down" or the click bookkeeping, over what the nested release just recorded. The release is then lost, and the following press is not seen as the next quick click. The likely cure is to commit all of the press's state before the result goes out, so that a nested event acts on settled state and is not overwritten. I do not want to ignore or defer input that arrives during a send. The other modules' tests are settling on the rule that whatever the host does from inside a send stands, and this module should follow it. I still need to check whether the release path has the same write-after-send ordering.

The test lives beside EachQuickClickAfterTheFirstFires and uses the detector with the wide window and value 1.0. It does a press and release, then a press whose send triggers exactly one nested release, guarded with std::exchange. It asserts that the nesting happened. It then delivers 2.0 on valuePin and presses again. The results must be exactly 1.0 then 2.0, and it needs to include utility for std::exchange.